The timer manager deletes itself from two separate places: right away when the last timer is removed, or after the current polling pass if removal happens mid-pass. Each place clears the global pointer and deletes on its own. Ownership should be stated once, in one teardown, so the two paths cannot drift apart.

The manager's only owner is itself, reached through g_manager. Remove deletes g_manager and clears it when the last timer goes outside a pass. When it is called during OnMainLoop it sets m_deletePending instead. OnMainLoop then clears g_manager and does delete this at the end of the pass if no timers remain. Both paths do the same two steps, and only the comment-free global says who owns the object. I am giving the manager one Destroy member that clears g_manager first and then deletes this, and both paths will call it. This matches how the sound and channel code now name their single delete site.

I am keeping a raw pointer rather than a unique_ptr. The object deletes itself from inside OnMainLoop, and resetting a smart pointer there would destroy the manager while its own member is still running. Order matters: g_manager has to be cleared before the delete, so Get never hands out a dangling pointer. Nothing may touch members after Destroy in OnMainLoop, and it is the last statement there. The header needs the new declaration. A test should remove the last timer both outside and during a pass, then check that Get returns null and that nothing is deleted twice.